Several test files each define their own wrapper environment to fake code-page lead bytes, failing file opens, sleeps and named mutexes, and each installs and removes it by hand. These copies drift apart. The tests should share one environment that each test configures for what it needs, with consistent install and cleanup.

In this file, DoubleByteTest defines a private Cp932Env. It wraps platform::Env::Get() and overrides IsLeadByte with the code page 932 lead-byte ranges. SetUp installs it through platform::Env::SetForTesting, and TearDown clears it. Other test files repeat the same ranges in ShiftJisEnv, plus NoLeadEnv, FlakyLogEnv, MutexEnv and PrivateTempEnv, and each one has its own install and restore logic. I want one shared testenv::TestEnv that is set up by its constructor and restored by its destructor, configured per test through calls such as SetCodePage(932), and able to report the sleeps and mutex names it records.

With that in place, the fixture keeps a testenv::TestEnv member and SetUp only sets the code page. TearDown goes, because the member's destruction should undo the installation. I still need to check that TestEnv really restores the previous environment. I also need to confirm that its 932 lead-byte table matches the removed ranges, 0x81–0x9F and 0xE0–0xFC. The existing tests, starting with lead byte 0x81 whose trail bytes equal "," and "^", should keep passing unchanged and so pin down that behaviour.